Today a stored matrix's size is taken from the number its header declares. If that number disagrees with the tickets actually in the file, "menor matriz" and the compaction size are wrong, and nobody is warned. The real ticket count should be what counts, and a mismatch should be reported. The check run before writing a matrix should also be interruptible with Ctrl+C. When a closing fails the matrix check, the refusal should explain that the verification sums prizes while a matrix needs λ distinct tickets.

Right now `tamanhoGuardado` parses the header count through `rotulosMatriz(...).sLabel43` and returns 0 when that fails. So `compactar` and `cobertura` rely on whatever the first line says. A header claiming more tickets than the file holds could make `gravaCobertura` overwrite a smaller real matrix. A header claiming fewer could block a save that should happen. I'll add an optional `cabecalho` to `LeituraMatriz`, filled by `leLinhasMatriz` from the first line. The stored file is then read for real through a `leMatrizGuardada` helper, and its `bilhetes.size()` is used as the size. `avisoCabecalho` returns a message when the header count differs from the tickets read. It returns an empty string when they agree or when the header has no count. That way the callers (`compactar`, `cobertura`, `verificar`) can print it as a warning. I prefer this to trusting the header and fixing it on the side, because the tickets are the ground truth. `tamanhoGuardado` keeps its name but now needs `ParametrosMatriz` to parse the file.

The pre-write check in `gravaCobertura` and `recusaFechamentoComoMatriz` walks every m-set. So both take an optional `const std::atomic<bool>* parado`, defaulting to nullptr so other callers stay unchanged, and pass it on to the coverage check. If it is raised, nothing is written. In the refusal, when λ > 1 and the check was not interrupted or saturated, I append the prize-summing explanation. Tests should pin the warning text for a mismatch, silence when the counts match or the header has no count, and an empty file yielding no header.